The font creation calls in the game's asset loading pass bare numbers such as 0 and -1 for the font type and the default settings. A reader cannot tell what each argument means without looking up the runtime's parameter order. The calls should say what they ask for, namely a plain font with default settings, so they read like the rest of the code. The fonts that get created must not change.

LoadGameAssets creates three fonts, font20, font10 and font32, with CreateFontToHandle. The face is GAME_FONT_FACE and the size changes, but the rest of each call is a row of magic numbers: 0 for the font type, -1 for several "use the default" slots, and plain 0 for two other slots. Elsewhere the code is moving from raw codes to the runtime's named constants. ChangeWindowMode now takes WINDOW_MODE_WINDOWED, SetDrawTarget takes DRAW_TARGET_BACK, and GetPadInputState takes INPUT_KEYBOARD_PAD1. These font calls are among the places still using numbers.

I'll replace the 0 font type with FONT_TYPE_PLAIN and each -1 with FONT_DEFAULT. I'm assuming those constants equal 0 and -1, which I should check in the runtime header. The two plain 0 arguments mean something else, so I'll leave them as they are rather than guess a name for them. Wrapping the calls in a local helper would also cut the repetition, but matching the other call sites keeps things consistent. Behaviour should not change at all. The useful check is that the build still works and that the constant values match the old literals, so the fonts look exactly as before.